The hostile-server tests do not yet pin down two refusals the update client already makes. A redirect from the https list endpoint to plain http must not be followed, and a chunked body with no end must fail quickly. Without a test, a later change could quietly start following such redirects or hang while reading an endless body. Both refusals should be covered so they cannot regress.

The fixture already gives me what I need. It has a `HostileServer` whose reply for `kList` I can script. It has `EndlessChunks`, `kHangSeconds` and `kEndless`, plus `ExpectRemoteConnectionFailed` and `steps_->CheckContainerUpdates`. The client probably handles both cases correctly today, so this is a regression guard, not a behaviour fix. Since the two scenarios share every assertion and differ only in the reply, I want one test that loops over a small table of cases, each with a label and a reply function. I use `SCOPED_TRACE` so that a failure names the case, and this saves writing two near-identical tests.

For each case I want four checks. `CheckContainerUpdates("c11")` returns false. It returns within `kHangSeconds`. The remote connection is reported as failed. The server sends far less than an endless stream, which I bound by `kEndless / 4`, measured as a difference from `server_->Sent()` taken before the call so the bytes from the earlier case don't count. The redirect reply carries a `Location` on an http URL and `Content-Length: 0`. That way a refusal can only come from the scheme change, not from a malformed reply. It aims at a local port where nothing should answer, so even if the client wrongly followed it, the test would not reach anything real.